The ten heavenly stems and twelve earthly branches are spelled out twice: once in the calendar tables and once in the program's vocabulary. Two copies can drift apart. The names should be defined in one place that both sides read from, so they always agree.

Today the calendar tables keep kStems and kBranches as arrays of single-character strings, and stemName and branchName index into them through at(). Separately, the vocabulary header in namespace tess carries its own kStemText and kBranchText literals with the same characters. Nothing ties the two together, so an edit to one list would leave the other stale. I'll put the two strings in the calendar tables header, in namespace vestrel. The vocabulary header will then include it and alias kStemText and kBranchText to them, keeping its names for existing callers.

I'm dropping the arrays instead of keeping both forms. stemName and branchName will slice the shared string with a small helper that assumes three-byte UTF-8 characters. For n outside 1..count the helper returns an empty view, which probably matches what at() gave before; I should confirm that. Tests should check that stemName(1) is 甲, branchName(12) is 亥, and that 0 and 11 or 13 give empty text. They should also check that kStemText equals the table string.